The printed report footers currently read "Страница N из M" on every page. That is wordy and takes more width than it needs. We want the footer to show only the page number itself, right-aligned. This keeps the footer compact and matches how the other printed documents are expected to look. The print tests should check for the new footer text.

Right now pageFooter() builds a 6-high band holding a single right-aligned ReportItem::pageNumber with the format "Страница %1 из %2", placed at kPageWidth - 60 with width 60. The tests in this file check that text as the last line of each printed page. That happens in the single-page cases ("Страница 1 из 1") and in the multi-page loop, which builds the string from i + 1 and the total page count. The need is simple: only the bare page number should appear. I'll change the format to "%1" and narrow the item to 30 wide at kPageWidth - 30, keeping .right() so it stays flush with the right edge. The band height stays at 6. A 30-unit field is probably enough even for reports with many pages, but that is worth confirming.

For the tests, the single-page assertions become "1". The multi-page loop compares against QString::number(i + 1). The loop should still require at least 4 pages and check that previewPages equals the page count. That way the test pins down that every page carries its own correct number, and that the total no longer appears.